The xlsx importer accepts some damaged workbooks instead of refusing them. A shared or inline string can contain a second plain text element, or a plain text element next to rich-text runs. A cell can contain two values or two inline strings. Both shapes usually come from a part that was cut and joined or edited after it was written. Different readers disagree about which text or value counts, so we may import rows that differ from what other tools read. Such workbooks should be reported as damaged, not imported silently.

Today `StringItem` tracks only whether we are inside an item, whether we are in a `<t>` outside phonetic runs, the phonetic nesting depth, and the accumulated text and character count. Every non-phonetic `<t>` adds to the same text, so an item with two plain `<t>` elements, or with `<t>` beside `<r>` runs, is joined without complaint. The cell handler is similar. Each `<v>` just sets `m_inValue`, and each `<is>` calls `m_inline.begin()` again, so a second value or inline string silently takes part in the result. The damaged-workbook mutation test probably catches these as partial imports.

The rule I want is that an item is either one `<t>` or a sequence of `<r>` runs, each with its own `<t>`. I'll add `plain`, `runs` and `inRun` flags, reset in `begin()`. An `<r>` outside `rPh` is damaged if a plain `<t>` was already seen or we are already inside a run (a nested `<r>`). A `<t>` outside a run is damaged if a plain `<t>` or any run came before it. Closing `</r>` clears `inRun`. Phonetic content has to stay exempt: `rPh` carries its own `<t>`, and the `phonetic == 0` guard already keeps that text out, so I gate the new checks the same way. I am not rejecting an empty item or runs that lack `<t>`. For cells, a new `m_hasValue` is reset together with `m_hasInline` when a `<c>` starts. A repeated `<v>` or repeated `<is>` calls `damaged()`. I'm deliberately not flagging `<v>` beside `<is>`, since that pairing may be legal enough in the wild and belongs to a separate decision.

Tests should feed an item with two `<t>`, a `<t>` after runs, runs after a `<t>`, and a cell with two `<v>` or two `<is>`, and expect each to be refused. Rich text with phonetic runs must still import intact. The mutation test's failure message should list the partial files, which makes regressions readable.